Loading a molecule file too large for memory currently lets std::bad_alloc escape out of cKorvanModelVTK::LoadMolecules, with nothing to tell the user what happened. What is wanted is a readable error that names the file and says how many atoms were read before memory ran out, while the current model stays untouched. There also needs to be a way to bring back the earlier model when the scene refuses a load that did read.

Right now LoadMolecules builds a fresh baseMolecularModel, calls Read on the stream, and then swaps it in, handing back the old model. When Read throws bad_alloc, that exception escapes raw, so the caller has no file name and no count to show. I'll catch bad_alloc around Read and note loaded->atoms.size(). I reset the half-read model before building the message, which frees the memory so the string has room. Then I throw std::runtime_error with QuoteForMessage(fileName) and the atom count. The throw comes before the swap, so molecularModel stays as it was, and the header comment has to say so.

The scene's LoadMolecules can now throw too, when the spheres go over the memory budget or can't be built. In that case the GUI has already made the new model current but still shows the old one. So I'm adding RestoreMolecules, which deletes the current model and puts back the one that was handed back. The window's caller probably has to use it on that path, and I still need to look at it. Tests should check that the refusal message shows up and that an earlier load keeps being displayed.